When the PostgreSQL server goes away, the database connection stays dead. Every later command fails until the application restarts. Errors from a full disk, a read-only database or a lock conflict all arrive as the same generic message, so callers cannot tell them apart. A failed commit can leave the transaction state unclear. When a transaction rolls back, open table cursors keep showing rows the database no longer holds. I want a lost connection to be tried again on next use, errors classified by cause, commit and rollback to behave predictably on failure, and cursors to undo their rolled-back changes.

Today the Database class hands out its Qt connection through a const connection() that throws only if the connection is not open. It never tries to reopen one the server dropped. Errors go through a private const fail(), and the SQLite statement wrapper throws a plain DbError built from sqlite3_errmsg. Nothing records what kind of failure happened. The commit/rollback comment promises only durability. A Table cursor that inserted or removed keys inside a transaction has no way to learn that the transaction rolled back.

I will keep a lost_ flag. connection() and sqliteHandle() lose their const so they can call reconnect() first. The retry is bounded: a few tries, a short wait between them, and a short connect timeout per try. The normal timeout goes back once the connection opens. A server that stays away raises DbError with ConnectionLost. The private fail() becomes a public raise(), plus raiseSqlite(), because the statement wrapper and the table code now need to classify errors themselves. The classification maps SQLite result codes (masked to the primary code) and PostgreSQL SQLSTATEs to DbFault values. A lost connection also ends the transaction, since the server has already rolled it back. That is why rollback has to succeed for a transaction the engine has already ended, which engineInTransaction() checks. A failing commit rolls back and rethrows its own error instead of the rollback's.

For the cursors, moving row bookkeeping into Database would tie it to Table, so I use a small TransactionParticipant interface. Participants enlist while a transaction is open and hear exactly once, through endTransaction(), whether it committed. Outside a transaction, enlist does nothing. A participant must call withdraw() before it is destroyed, or endTransaction would call into a dead object. Table keeps an undo list of key insertions and removals and restores its keys on rollback. That requires Table's header to include the database header instead of forward-declaring Database. The statement wrapper now needs the owning Database. Its step() has to reset the statement before throwing, so it catches the classified error and rethrows it after sqlite3_reset.

Tests should cover these cases:
- Killing the server connection, then the next command reconnecting, or raising ConnectionLost after the tries run out.
- A failed commit leaving inTransaction() false.
- Rollback after a lost connection not throwing.
- An insert or delete inside a rolled-back transaction disappearing from, or reappearing in, the cursor, with the position restored.
- A participant that withdrew never being called.
- The SQLSTATE and SQLite code mappings.